The locked-keyring death test works by leaving a child process, but that child still runs normal exit handling. The private keyring session it started is torn down by static destructors, or not torn down at all, so the test's result can depend on exit-time behaviour. The child's verdict should come from its exit code alone, and the private session's processes and temporary directory should still be cleaned up.

Right now `PrivateKeyring::ensure()` holds the keyring in a function-local static, and only its destructor does the cleanup. The destructor sends SIGTERM to the keyring process and waits for it, sends SIGTERM to the bus process, and removes `root_`. The death test ends its child with `std::exit`, which runs static destructors and other at-exit work in the forked copy, so whatever happens there can affect the exit code. If I switch the child to `_exit`, the destructor never runs. That would leave the keyring and bus processes and the temp root behind.

So I am moving the cleanup into an `end()` member that a static `stop()` can call directly. The child calls it just before `_exit`. The destructor also calls `end()`, so the parent process behaves as it did before. `end()` has to be safe to run twice, because an explicit stop in one process may be followed by a destructor. For that it resets both pids to -1, clears `root_` and sets `ready_` to false. I also pull out an `instance()` accessor so that `ensure()` and `stop()` share the one static. The test should check that each failure path still reports its own code through `_exit` once the session has been stopped.